Every windowed benchmark's main repeats the same start-up by hand. Each one forces the offscreen Qt platform, creates the QApplication, makes a temporary folder and installs the program into it. The copies can drift apart, and writing a new bench means pasting all of it again. I want that start-up written once and used the same way by every windowed bench.

Today this import bench's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then holds a QTemporaryDir, calls instalaParaBench on it, and keeps the result in inst. Later it uses inst.folder for core::gsRutaRpt and carpeta.filePath for the import folder. The two declaration benches have the same four lines. They differ in what comes between and after those lines, for example one sets QApplication::setFont right after the application exists. I plan one object, ArranqueVentanas, built from argc and argv. It owns the application, the temporary folder and the install result, and exposes carpeta and inst as members. The import bench reads arranque.inst.folder and arranque.carpeta, and the QTemporaryDir include goes away. A plain helper function returning the install result is not enough. The QApplication and the QTemporaryDir have to outlive the whole main, so one long-lived object that holds them is the natural fit.

Order inside the object matters. The environment variable has to be set before the QApplication is built, and the application has to exist before the install and any widget work. The folder must be destroyed after everything that uses it. The declaration benches also need updating, and the font call stays right after construction. A useful test is that each bench still starts offscreen and still runs, and that the import bench writes its RPT path and import files under the temporary folder.